The install-progress test decodes the expected progress values from the recorded sense data itself, using the same byte arithmetic as the code it checks. If that arithmetic has the byte order wrong, both sides agree and the test still passes. I want the test to state the exact values the drive should post, using a busy period long enough that the two progress bytes differ, so that a byte-order mistake makes it fail.

Today `Polls::EachAnswerIsPostedThenMinusOne` scans `history()` for commands with `cdb[0] == 0x00`. For each one it rebuilds a value as `sense[16] + 256 * sense[17]`, checks there are `GetParam() + 1` of them, appends -1, and compares that list with `progress_.values()`. The expected side reuses the very little-endian formula the update code probably uses. A swapped byte order, or a wrong sense offset, would show up identically on both sides. With the current parameters, 0 and 3 polls, the fake drive's progress values may also be ones where the bytes are equal or zero, which hides the mistake too.

I will make each parameter carry the poll count and the literal list of values expected to be posted. For seven polls, the countdown `readyDrive` should produce runs 0xFFFF, 0xDB6D, 0xB6DB, 0x9249, 0x6DB7, 0x4925, 0x2493, then 0 for the final ready answer, then -1. Most of those have distinct high and low bytes, so reading them the wrong way round gives different numbers. I still need to confirm that `readyDrive` really generates that sequence for seven polls. The zero-poll case stays, posting just 0 then -1.

Because the parameter becomes a struct, googletest would print its raw bytes in test output. I will add a `PrintTo` that prints only the poll count so failures stay readable. The explicit size check goes away: comparing against the full literal list already pins the count and the order.